The request-body logging re-serialises JSON arrays as well as objects, hiding only values under secret-looking keys. A bare array can hold a password with no key naming it, and that would reach the log as written. Only a JSON object should be logged re-serialised. Every other body should be logged as a byte count alone, and the message should say the body was not a JSON object.

Today `redactBody` parses the body with `QJsonDocument::fromJson`. On a parse error or a null document it returns a placeholder with the byte count and "not JSON". Otherwise it wraps either the object or the array in a `QJsonValue`, passes that to `redactJson`, and rebuilds a document of the matching kind. The rule behind `redactJson` hides values under known secret keys. An array of bare strings has no keys, so a password inside one is printed verbatim. The array branch only exists to be treated like an object, and it gives no protection for that case. No route takes an array body anyway, so nothing useful is lost by dropping it.

I will narrow the accepted case to `doc.isObject()`. That one check also sends any top-level scalar the parser accepts to the whole-body placeholder. The placeholder text changes from "not JSON" to "not a JSON object". The object path becomes simpler: `redactJson(doc.object()).toObject()`, serialised compactly and cut to `kMaxLoggedBody` as before. The header comment needs rewording to match. Any test or log expectation that matches the old "not JSON" text probably needs updating, and that still needs a look. Tests should pin down that:
- an array body, including one of plain strings, logs only "*** (N bytes, not a JSON object)";
- a malformed body logs the same text;
- an object still has its secret values hidden and is truncated at the limit.